The desktop test that checks Tab moves focus from the name edit to OK in the "Rename Sequence" dialog keeps a raw pointer to the focused widget. It reads that pointer only after DoModal has returned, when the dialog's window may already be gone. The test should record which control Tab reached while the dialog is still up, so the final check never touches a widget that no longer exists.

Today the script step "the focus on the next control" stores QApplication::focusWidget() in a QWidget* named afterTab. After dialog.DoModal() returns, the test asserts that pointer is non-null and calls afterTab->objectName() to compare it with QString::number(IDOK). By then the modal loop has ended and the dialog's controls have probably been torn down, so the pointer likely dangles. Dereferencing it is undefined behaviour. It can pass by luck or crash. The only thing the test needs from that widget is its object name, and that is known the moment focus lands on it.

So I make afterTab a QString and take the name inside the predicate, while the window is alive. I hold the focused widget in a local, record its objectName (or an empty string if nothing has focus), and keep the same readiness condition: a focus that exists and is not the edit. The ASSERT_NE on null goes away. An empty name simply fails the EXPECT_EQ against the IDOK name with "Tab went elsewhere". A QPointer would avoid the crash but would turn null after destruction and lose the answer, so copying the name is better. A short comment on afterTab should say the window goes away, so nobody brings back a pointer. The test still pins down that Tab lands on the control named for IDOK, that DoModal returns IDOK, and that the name comes back as "pUC19".